The desktop tray writes IPC method names as raw strings: "pause", "resume", "reconnect", "printers.test". The failure-notice logic picks its title by comparing against those same literals. A typo or a rename on the agent side compiles without complaint, and the tray then calls a method that does not exist or shows the generic "Ação não concluída" title. Tray actions and their failure notices should name methods through the shared method catalogue so the compiler checks them. They should also stay in step with the bridge link, the pipe server and the test fake agent.

Today `on_menu_event` turns a menu id into a call to `spawn_tray_action`, passing a method name as a `std::string`. That name travels through `run_tray_action` to `bridge_call`. When the call fails, `action_failure_notice` compares the same string against "pause", "resume", "reconnect" and "printers.test" to choose a title. Anything else falls through to "Ação não concluída". The method names are repeated in at least two places with nothing tying them together or to the agent's dispatcher. A misspelling only shows up at runtime, as a remote error or as the wrong notice title.

The shared catalogue already offers `ipc_methods::Method` and `method_name`. I will change the parameter type of all three functions in the header to `ipc_methods::Method`. Passing an enum by value also makes the `std::move(method)` in `spawn_tray_action` unnecessary. Inside `action_failure_notice` the comparisons become enum comparisons, so a wrong name no longer compiles. The string form is produced only at the edge, in `run_tray_action`, where `bridge_call` still takes a string. I convert there with `std::string(method_name(method))`.

I could keep strings and add named constants instead. That would still let any string reach `bridge_call`, and the notice function would keep comparing text. The enum makes the set of valid methods closed. The menu ids themselves ("pause", "resume", "test:…", "pause:…") stay as strings because they are menu identifiers, not IPC methods. The duration pause path still builds the `minutes` params object, and the plain pause still sends an empty object rather than null.

Everything that produces or checks these names should move together. The link's opening calls and the status refetch should take `Method` values. The pipe server's subscribe check should compare against `method_name(Method::EventsSubscribe)`. The fake agent's canned results and subscribe handling in the tests should use the same names. Otherwise the fake could drift from what the real client sends. The header now needs to include the methods header, since its declarations use the type.

The FailureNotices test should switch its table to `Method` values and keep the same expected notices. That covers each of the four titled methods plus `Method::QueueRetry`, which should still get the generic title. It should also keep the forbidden override for both pause and printers.test. The failure message should print `method_name(c.method)`, because an enum cannot be streamed directly. This pins down that the move to an enum leaves no mapping behind and that unlisted methods still fall back.